When Apply writes settings to the keyboard, the write runs on the window thread while it holds the store lock. The main window freezes for the whole write and the busy picture cannot animate. The window should stay painted and show progress during the write, ignore user input until the write ends, and handle device or close events only after the write.

Today Apply takes the WorkingStore lock on the window thread and calls WriteActiveProfile there. StartBusy starts a new thread of the one BusyWorker for each Apply, and that thread ends once it hides. The window thread blocks inside the write, so it paints nothing and the busy timer cannot run. I want the write to run on the busy worker's thread while the window thread waits and keeps pumping messages. So the worker has to become long-lived: the dialog creates it once through a lazy Busy() accessor and reuses it for every later Apply. I split the service into SendActiveProfile, which runs on any thread and takes its own locks, and ReportActiveProfileWrite, which runs on the window thread. That keeps the window from holding a lock the worker needs. The view gains RunTransfer, and the dialog forwards it to a TransferPump member.

While the pump runs, the window must not act on settings. User input is dropped, and private messages sent from other threads (keyboard arrival or removal, a kill request) are deferred and handled in order afterwards. The dialog's HandleMessage asks the pump whether a transfer is running and defers those messages. Tests should pin down the classification (which messages are dispatched, dropped, paused or deferred) and that deferred messages are handled after the transfer. They should also check that Apply with PendingKept runs two transfers.